Building a standard reply on this text-message path costs more than it should. Each reply is escaped one character at a time, the numeric code goes through a temporary string, and the fixed action texts from the tables are probably turned from UTF-8 into QString again every time they are needed. With many small requests in a row, this repeated allocation and copying adds up. I want replies built with less work per message. The bytes a client receives must not change at all: the same escapes, the same key order, and the same code text.

Today `appendJsonString` walks the text one QChar at a time through `text.at(i)`. Every ordinary character is appended to `out` on its own. Only `"`, `\`, control characters below 0x20 and surrogates fall through to the switch. Control characters without a short form are written as `\u00` plus two hex digits. A high surrogate followed by a low one is copied as a pair, and any other surrogate is written as `\u` plus four digits through the `escapeUnit` lambda. After that, `standardReplyText` appends the code through `QString::number`, which creates a temporary QString for each reply.

Most reply text needs no escaping at all, so per-character appends are the main cost. My plan is to keep a `run` index of where the uncopied stretch starts. Characters that need no escape, and valid surrogate pairs, just advance `i`. When an escape is needed, I append `data + run` for `i - run` units, write the escape, and set `run` to `i + 1`. After the loop, I flush the tail once. The pair check has to come before the flush, and it has to skip the low surrogate with `++i`, so that a valid pair never gets split or escaped.

With the pair handled up front, the default branch only ever sees control characters or lone surrogates. Both can use one four-digit `\u` form. For a unit below 0x20, the top two hex digits are zero, so the output is still `\u00xx`, exactly as before. That removes the lambda and the separate control-character branch, and the output stays the same. While I am there, I will double the backslashes in the comment above the function, even though a comment needs no escaping.

For the code, a small `appendDecimal` fills a local char buffer from the end and appends it as a QLatin1String. The edge cases are zero, which the do/while covers by writing one digit, and negative values. For negatives I take the magnitude as `0u - unsigned(value)`, which stays defined even for the most negative int. Twelve bytes is enough for a sign plus ten digits. I chose this over caching number strings because the codes are open-ended.

For the action texts, I will add `actionText(const char *)` to the class, with a `QHash<const char *, QString>` keyed on the table's own pointer. The first call converts with `QString::fromUtf8`, and later calls return the stored string. Keying on the pointer avoids hashing the bytes, but it depends on the strings being static table data that lives as long as the processor. Two equal texts at different addresses would get two entries, which is harmless. The method is not const, and the hash is not guarded, so I assume it runs on the processor's own thread. I still need to look through the code that currently converts action names or other table texts, and switch those call sites over. That is probably where the header declaration gets used.

Tests should compare `standardReplyText` output byte for byte with the existing format. The inputs should include plain ASCII, text with `"` and `\`, each short escape, other control characters such as 0x01 and 0x1f, a valid surrogate pair in the middle and at the end, a lone high surrogate at the end, a lone low surrogate, and text where escapes sit next to each other or at both ends. For codes, they should cover zero, a typical positive value, a negative one, and the int limits. For `actionText`, a test should check that repeated calls with the same pointer return equal text, and that non-ASCII UTF-8 decodes correctly.